Start-up timing with QUORVEX_EXIT_WHEN_SHOWN stops the program too early. It quits on the first event-loop turn after show(), before the window is actually painted, and it still runs the normal teardown. The measurement should end when the user first sees the painted window, not when it is merely shown or torn down. Only then is the comparison against the minimal-window yardstick fair.

Today, main shows the window, and when QUORVEX_EXIT_WHEN_SHOWN is set it queues QTimer::singleShot(0) to QApplication::quit. That fires on the first loop iteration. This can come before the window has painted anything, and the measured time then includes the full teardown of the windows and the application. The yardstick program does the same, so both numbers describe the wrong moment. The main form is also about to defer the greeting, tables, weapon.bmp and unseen pages until after the first paint. A quit-at-first-tick exit would either miss the paint or get mixed up with that deferred work.

So I hook the first paint through the shared afterFirstPaint helper and leave with std::_Exit(0), which skips destructors and atexit handlers on purpose. I install the hook before show() so no paint event slips past. I register it with FirstPaintWatch::Order::First so it runs ahead of the form's own after-paint work. The yardstick gets a label and uses the same hook, so the two stay comparable. QTimer is no longer needed. The tests probably need completeStartUp in the fixture, and a test should confirm that the deferred work only happens after show.